The ownership-giving method on the win32_handle wrapper is named `release()`. For a Windows handle type, that name reads like it frees the handle, so callers can misread it and leak or double-close. Rename it so that giving away ownership is obvious, and say that the caller now closes the handle.

Today win32_handle exposes `release()`, which swaps the stored handle for Traits::invalid() and returns the old value without closing it. That follows the std::unique_ptr convention. In Win32 code, though, "release" sounds like closing, as in ReleaseDC or ReleaseMutex. Someone could call it expecting cleanup and drop the return value, which would leak the handle. Someone else could close it and then call reset, but reset would not close it a second time, since the wrapper already holds Traits::invalid(). I'm renaming it to `detach()`, a name Windows wrappers often use for this, and adding a one-line comment that the caller closes the returned handle. The body stays the same.

The move constructor and move assignment call this method, so both switch to `detach()`. Their behaviour stays the same. Other code that calls `.release()` on a win32_handle probably exists and has to be found and updated, or it won't compile. No alias is left, so the old name goes away. A test should check that `detach()` returns the original handle, leaves the wrapper false, and never calls Traits::close. It should also check that moving still leaves the source empty.